When SOURCE_DATE_EPOCH is set, the command-line tool trusts any value that parses as a number. A negative number, a leading plus sign, surrounding blanks, or a date past the year 9999 all slip through. The result is files with nonsense names and dates. The tool should accept only plain decimal seconds up to the end of 9999. When the value is set but unusable, it should stop before doing any work, with a usage error that shows the value and says what is allowed.

Today Cli::now reads SOURCE_DATE_EPOCH with toLongLong(&ok) and uses the number whenever ok is true. Anything else falls back to the current time. toLongLong accepts a sign and, I think, surrounding whitespace, so a negative or huge value passes. So does one with a stray blank or plus. That value then becomes the UTC timestamp for names and dates in the output. A typo that fails to parse at all is quietly replaced by the wall clock, which defeats the purpose of a fixed build date.

I want one strict parser, sourceDateEpoch, that returns an optional. It rejects empty input and anything longer than 12 characters. It allows only the digits 0 to 9, then caps the value at 253402300799, the last second of 9999-12-31 UTC. Checking the characters myself is clearer than trusting toLongLong's leniency. The 12-character bound keeps the conversion from overflowing. now() uses this parser. runCli checks the variable right after the "no command given" check: if the variable is non-empty and the parser rejects it, runCli returns a usage error that quotes the value and states the limit. This way a bad value fails loudly instead of falling back. An unset or empty variable still means the current time.

Tests should pin down the edges: 0 is accepted, 253402300799 is accepted, and 253402300800 is refused. So are "-1", "+5", " 5", "0x10" and a 13-digit string. A run with a bad value should exit with the usage error, name the value in the message, and write no files.